The desktop tray icon kept as application state holds nothing: `create_tray_icon` hands back an empty object. That means nothing stays alive to own or update the platform's actual tray icon. The managed tray state should hold on to the platform tray icon so that later operations can reach it and it outlives the call that created it.

Right now `TrayIcon` is an empty struct with a duplicated comment above it. `create_tray_icon` returns a `shared_ptr` to it, but it carries no handle to the platform's tray icon. Whatever gets created is probably lost or cannot be reached afterwards, for example by `set_tray_title` or the popover code. The smallest fix is to have the struct own a `std::shared_ptr<platform::TrayIcon>`. That needs `platform/tray.h` included here, and I'll drop the stray duplicate comment at the same time.

I'm using a shared pointer rather than a raw handle so the icon's lifetime follows the managed state. The headless platform is gaining a `HeadlessTray`, so tests can check the real path. A test should confirm that after `create_tray_icon` the stored state holds a non-null icon, and that `set_tray_title` reaches that same icon through the headless tray. `create_tray_icon`'s body still needs a look so it actually fills the field.